The main window's toolbar offers only two buttons today: check all songs and export. The original app's toolbar also has repeat, playlist play, the recording and playback auto-stop options, the volume and settings buttons, and the fast-forward/rewind modes. Users need the full toolbar, with each toggle showing and changing its setting.

Right now buildControls puts two actions straight onto Toolbar1. tbCheckAll uses the "Checked" song-list icon and calls doCheckAll. tbExport uses the "play" transport picture and calls seams.export_ only if it is set. The other buttons are missing. Adding all of them inline would bloat buildControls, so I am moving toolbar building into a separate buildToolbar method. A shared helper, addToolButton, sets the objectName, tooltip and triggered handler. A button without a handler is created disabled and marked with a "later" property, so the buttons for features that don't exist yet still show up in the right places. The checkable toggles start from app_.settings and write back through the deck or app setters. The two fast-play mode buttons go in a QActionGroup so only one can be on.

tbCheckAll and tbExport keep their member names and object names. Export now uses runSeam instead of the inline null check, and it loses the "play" picture, so it has no icon. The header needs the new declarations and a forward declaration of QIcon. A test should check each action by objectName: its order, whether it is checked from settings, whether the placeholders are disabled, and that the fast-play modes are mutually exclusive.